Messaging and support each carry their own services bundle. The support one is TSupportServices, and it at least holds the shop and outbound client. Both exist mainly to make outbound calls, so code like MspaceSend takes a messaging-specific bundle when it only needs outbound access. Give the two areas one shared way of receiving these dependencies, so a separate bundle no longer has to be kept in step for each area.

Right now MspaceSend, along with the SMS, WhatsApp and email provider senders and MessagingSend, SmsSend and AddMessagingRoutes, takes a const TMessagingServices&. Support's SubmitErrorReport and SubmitProviderRequest take a const TSupportServices&, which exposes shop and outbound. The manager builds each bundle through its own factory, such as MessagingServicesOf. These bundles probably overlap heavily. My plan is one shared bundle, TOutboundServices, declared in suite/outbound_services.h and built by OutboundServicesOf. I prefer that to keeping two headers that drift apart.

In this file the change is small. The include switches from messaging_services.h to outbound_services.h, and MspaceSend's parameter type changes. The parameter keeps the name messaging, so the body stays the same, provided the new struct has every member MspaceSend reads. I still need to check that, and also the message-log append. The forward declarations in mspace.h and the other provider headers need updating too, and every place that builds the old bundles. Tests should check that MspaceSend and the route handlers still build and behave the same with the shared bundle.